The pane tests check behaviour but leave no way to see how the screens actually look, in light or dark theme, after a change. The groups tab, its join dialog, the empty groups state, the search results and the profile tab each should be able to dump a picture of the window when a developer asks for it through an environment variable naming a folder, with nothing checked. Separately, several tests repeat the same two-user, one-private-chat seed state verbatim; that setup should be shared rather than copied.

Today the groups-tab test builds its small state by hand from a devserver StateBuilder. It adds Dora and Eli from the kDora and kEli seed accounts and a private chat "u1:u2", and only then adds its own message and groups. The search test does the same preamble. Both copy the same lines, so I pull them into one inline doraAndEli() in the shared test header. It returns a StateBuilder already holding the two users and the chat, and each test's smallState chains its own messages and groups onto that. The state each test ends up with should be the same as before.

For the pictures, a savePictures(name) helper on PaneTestBase fits better than anything local to one test. When VEYRA_SCREEN_PICTURES is empty it does nothing, so normal runs behave the same. When it names a folder, it switches the app state to light and then dark, settles, and grabs the app window to <name>-light.png and <name>-dark.png. Afterwards it puts the theme back to light and settles, so later steps in the same test still see light. I probably need to check that the tests really start in light, or that restore step quietly changes them.

In the groups test I take a picture after the title list is verified, one after the empty state text is confirmed, and one of the join dialog. The join test is data-driven, so I take the dialog picture only when opensChat holds, which keeps one file name from being overwritten by each row. The profile test is also data-driven, so there I name the picture from the current data tag with spaces turned into dashes. Nothing new is asserted, so the tests only need to keep passing with the variable both unset and set.